Building a scrambled firmware container lives in the command-line layer, next to the refusal messages. Tests, the fuzzer and the fault rig either reach into that layer or hand-roll containers from low-level scrambling helpers. Container building should belong with the firmware code so that every caller shares one builder.

Today the scramble key type, the container builder and constants like DefaultChipType and LastKeyOffset sit in the cli namespace, in a header mainly about container refusal. The output-file test, the messages and program tests and the scramble command all pull them from there. The fault rig goes further: it reaches into firmware::detail, calls UnscramblePayload and assembles the bytes with test helpers. That duplicates what BuildContainer already does. I want the builder and key type to live with the container header code in the firmware namespace. The cli layer keeps only presentation, and the fuzzer checks refusals through firmware::Examine rather than a cli refusal function.

This file only needs to switch its include and call firmware::BuildContainer; the image and key stay as they are. Other users need the same rename, and I should check that nothing still includes the old header. The tests should still pin down that a built container unscrambles back to its image for every kind of key. They should also check that a key offset past the last allowed one throws invalid_argument.